The strip's bars, and the patch list's scroll bar, are stock scroll bars. They do not match the skinned window, and at their own size the thumb nearly fills the groove, so it cannot be dragged. The bars should be drawn in the skin and drag properly at their real size, and the window tests should keep covering them.

The window tests use QScrollBar* for each bar. ABarAndItsDisplayFollowEachOther keeps one in its Case table, and ThePatchListScrollsByItsBarAndByUpdatePatch takes list().scrPatches() into one. When the mdiMain and frmVQXEdit bars, and probably scrPatches, become the skinned bar widget, those QScrollBar* variables stop compiling. I could type them as the new widget. But these tests only call setValue, value and triggerAction, and QAbstractSlider already offers all three. Holding a QAbstractSlider* keeps the tests tied to slider behaviour and not to how the bar is drawn. The other test files get the same treatment, except where a test needs the SkinBar itself, as the Soak's member pointers and thumbOf do.

To convert a SkinBar* to its base class, the compiler needs the class's full definition. So this file has to include the widget's header, not just rely on mdiMain.h.

The tests should still pin down the same behaviour. A bar's value and its display stay in step. On the patch list, SliderPageStepAdd from 0 lands on 10. The rows also keep following the bar, showing 90 to 99 at the end of the list.